The benchmark source does not match the project's configured formatter. Its layout differs from what the formatter produces: the streamed input-file text is wrapped in a different style, and the two small benchmark wrapper functions sit on single lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour.

The file sets up a temporary root in SetUpOnce. It exports TABLES3DDIR and EDTDIR, writes a small bench.in describing a boron-into-silicon implant, and builds a fake argv from it. FollowIons then runs the ion loop at level 1 or 2. BM_FollowIonOnly and BM_FollowFullCascade are thin one-line wrappers around FollowIons. They are registered with a microsecond unit and a 3.0 second MinTime. None of that logic is wrong. The trouble is only that the current layout is not what the formatter emits. The multi-line std::ofstream statement breaks after the stream and indents the string pieces on their own, where the formatter keeps the first literal on the stream line and aligns the rest under it. The configuration also evidently does not allow short functions on a single line, so each wrapper body has to move onto its own line.

I'll run the formatter rather than hand-edit, so the result is exactly its output. I'll make sure the concatenated string literal keeps identical content, with every \n and value unchanged. The input file must stay byte-for-byte the same, or the benchmark would measure a different simulation. Other files are probably being reformatted in the same pass and need the same treatment. Nothing here needs a new test. The check is that the benchmarks still build and register under the same names, and that a second formatter run leaves the file untouched.